The angle and distance rule editors each keep their own copy of the same mouse handling. Each has its own left/right pressed flags, last cursor position, hit-testing for a control point under the cursor, and release logic that commits the selected point's value. The two copies already have to be kept in step by hand, and any fix to one can be missed in the other. The editors should share a single implementation of this handling while behaving exactly as they do today. The test helpers that build a painted editor are duplicated in the same way and should be shared too.

Today both DistanceWidget and AngleWidget set leftPressed/rightPressed in mousePressEvent from event->button() and store lastMousePos. On a left press they call a private selectPointAt. It clears selectedPoint, then walks points and takes the first one whose rectAround(position, pointRadius) intersects a 1×1 rect at the cursor. mouseMoveEvent picks the left or right drag and updates lastMousePos. The right-drag handler measures its delta against lastMousePos. mouseReleaseEvent clears whichever flag matches the button and calls updateValue on selectedPoint if there is one. Apart from point types and drag handlers, the two are identical.

I'll move the button state and last position into a small EditorMouseButtons object in modeling/gui. It needs press(event), release(event) returning whether a tracked left or right button was released, isLeftPressed/isRightPressed, and get/setLastPosition. The hit test becomes a free pointUnderCursor(points, pos, radius). It is probably templated on the point type, since the lists hold different classes, and it must keep the first-match order and return nullptr on a miss. I'm choosing composition over a common base widget because the widgets share nothing else here, and a member object leaves their class hierarchy alone.

Edge cases to keep. A release of any other button must return false and must not commit. A right press does not change the selection, so a right drag works on whatever was selected before. A press still records the position before the first move. The headers lose the flags, lastMousePos and selectPointAt, and gain the include. In the tests, the duplicated editor fixtures collapse into a PlotEditor<Widget> template. The existing tests should still pass and pin down three things: clicking a point selects it, clicking empty space clears the selection, and a right drag scales by the delta from the press position.